The main window's backup, restore, load, import data, export data and save actions do nothing. Choosing them from the menu gives no dialog and no result, so table files cannot be moved between the client and the server from the main window. These actions should work. Separately, the confirmations before dropping a table, truncating a table or deleting a field leave no default button set. They should default to "No", so that pressing Enter by reflex cannot destroy data. The field confirmation still reports the outcome as it does today.

Right now this file holds empty bodies for create_table, backup, restore, load, new_field, view_data, view_cols, import_data, export_data, save, rename_col and modify_col. A comment explains that they wait for the file dialogs, the CSV dialog or the table windows. The dialogs now exist, in the new path/format dialog base with its server path group. So I move the six file operations out of here into their own file, main_window_table_files.cpp, to keep this one short. The empty stubs stay only for the actions that still need table windows, and I reword the comment to say so and to point at where the file operations live. I'm also adding a private refuse_big_client_file helper to the header. A file over the client's limit is then refused with a box that names its size before it goes through the client.

For drop_table, truncate_table and delete_col, the Yes/No box is called through modal_seam::information without a default button. I widen the seam to take a default_button, pass it through to QMessageBox, and record it in the scripted request. Then each of the three call sites passes QMessageBox::No. Putting this in the seam is better than building a QMessageBox inline, because tests keep scripting the same request. The seam's critical is left without the new parameter.

Tests should check that each destructive question records default_button as No, and that answering No still returns before any server call. The editor export test now goes through the CSV dialog. It should pin the proposed relative path under ./export_data/ and the success message naming the chosen file.